The analysis menu item and toolbar button in the main window do nothing. The analysis window, with its statistics tables, charts and drawing entry, import and export, should open beside the main window when asked for. A second request should bring the already open window forward rather than open another. When the analysis window adds, deletes or imports drawings, the main window's drawing panels should show the new data without needing a restart.

Right now `WireTabs` connects `AnalysisWindowRequested` to an empty lambda, in the same loop as backup, restore and online update, because none of them existed. The analysis window now exists as its own widget built from the `AppContext`, so the analysis request comes out of that loop and connects to a private slot, `OpenAnalysisWindow`. The other three requests stay as no-ops, and the comment about them has to shrink to match. The window is modeless and parented to the main window so it closes with it. I give it `WA_DeleteOnClose` so closing it frees it. Since it can be destroyed out from under me, I keep it in a `QPointer<AnalysisWindow>` member rather than a raw pointer. The pointer nulls itself, and the next request builds a fresh window. If the window is still alive, I call show, raise and activateWindow to bring it forward instead of stacking a duplicate.

The analysis window reads `context_.currentGame` at each command, so switching games in the main window needs no extra wiring. Its edits to the drawings are different: I connect its `DrawingsChanged` signal to `MainWindow::Display` so the panels refresh. The header needs the `QPointer` include, a forward-declared class and the slot declaration. The translation coverage test should also build an `AnalysisWindow` so its captions are checked. A main-window test should pin down three things: a second request reuses the same window, a request after closing creates a new one, and a change made in the analysis window redraws the panels.